On POSIX, the updater decides itself whether a downloaded installer is a program. It runs it if it has an execute bit, and otherwise builds a file URI and opens that. That decision belongs to the shell. Executing a downloaded file that is not a program should open it with the user's default program, and a test should show it.

Today `execute` makes the path absolute, reads its POSIX permission bits, and chooses between `shell().executeFile` and `shell().openAddress(fileUri(...))`. So the caller carries desktop knowledge: execute bits, and percent-encoding a path into a file URI. The cleaner seam is a single call, `executeFile(abs)`. The GIO shell then runs the file if it is a program, or hands it to the default handler of its type, as the desktop's "open" action would. The caller still makes the path absolute, since the working directory is the program folder and a URI needs an absolute path. With that, `fileUri` can leave the seam's header. The `NewVersion` expectations should now record "execute" with raw path bytes, including the non-ASCII name, instead of encoded "open file://" URIs.

For the GIO shell test, I point `executeFile` at a plain text file and check that it returns true. I also check that the recorder, installed as the default program, receives exactly that path. The record file is shared across tests, so setup deletes it first, and each test then reads only what it caused.